When the phone's storage is full, adding a contact with a large picture has to fail cleanly. The tool should say plainly that the contacts store failed. Existing contacts must not be lost or damaged, and the device must keep answering. Once there is room again, every earlier contact should still be there and the same add should succeed. Storage running out should never cost the user data.

This suite already checks one storage case: a first boot that cannot install everything fails and leaves nothing half-made. It says nothing about a write that runs out of room while the device is up and holding data. The risky case is a contact add whose picture pushes the store past what the disk allows. If the store is rewritten in place, a short write could truncate the file and wipe out the contacts that were already there. Running out of room could also kill the host process outright. I still need to look at how the contacts store writes and how a failed write is reported to the control tool. I want the error text to say "the contacts store failed" rather than something generic.

The test starts the device once to capture the contact list, then stops it. It writes a picture of a PNG header plus 50000 bytes, then restarts the device inside a FileSizeLimit of 32 KiB. The limit is scoped to the start call only. The host probably inherits it, while the test process stays free to write and read files. The test then checks four things: the add returns non-zero, the error names the store, the list still matches the one captured earlier, and status still answers. After a restart without the limit, the list must still match, the same add must succeed, and "Nora Full" must appear.